The framework benchmark only builds and runs on Linux. It reads CPU time with getrusage, forks its writer for the "wake" measurement, takes the process id from getpid and waits on the child with waitpid. The rest of the library, the tests and the shared-memory layer are being made to work on Windows as well. The benchmark's two modes, "wake" and "period", should run on every supported platform and print the same measurements they print today. It also has to build against the stopwatch's spin-margin default, which is moving from a constant to an accessor.

The benchmark has two modes. "wake" measures how long it takes from a write in one process until a reader's waitAndRead returns in another. "period" runs a 10 ms loop paced by Stopwatch::sleep and reports how far each period strays and how much CPU time the loop used. Both modes lean on POSIX calls. cpuSeconds wraps getrusage. The shared-memory name for "wake" is built from getpid. The writer is a fork()ed child that runs its loop, calls _exit(0), and is reaped with waitpid. None of that compiles on Windows. The headers sys/resource.h, sys/wait.h and unistd.h fail there too.

fork is the main problem, because Windows has nothing like it. A forked child inherits the parent's state, so it needs no arguments. A portable version has to start the writer as a new program and pass it everything it needs on the command line. The simplest place for that program is this same binary. I add a hidden "wake-writer" mode to main that takes the block name and the sample count. The writer's loop moves unchanged into its own function, wakeWriter: it opens the block, raises the timer resolution, and writes a stamped record every 2 ms. The parent starts it using argv[0] as the program path. The tests already start peer programs through TestSupport::PeerProcess, which has a constructor taking a path and an argument list and a wait() method. I reuse that rather than writing a second launcher. The benchmark therefore picks up peer_process.h, and the build probably has to link it into the benchmark target; I still need to check that.

For the process id I use Ostra::currentProcessId from ostra/process_info.h, which the updated process-info test also uses. cpuSeconds is used by "period" and is the one piece that needs a real per-platform body. It goes into a small cpu_time.h that the benchmark includes, with getrusage on Linux and the Windows equivalent there. The Stopwatch has replaced kDefaultSpinMarginUs with defaultSpinMarginUs(), so the "spin margin" line in "period" has to call the accessor, as the stopwatch test now does.

There are edge cases. "wake-writer" should be accepted only when there are exactly four arguments, so the check is argc == 4. That way a stray "wake-writer" typed by hand falls through to the usage message instead of running with garbage. atoi on a bad count gives 0, and the writer then simply writes nothing. A child started with exec begins later than a forked one would. That is harmless: the reader opens the block before starting the child, and the latency measured is from each record's own timestamp to its read, so startup delay does not enter the numbers. The reader still stops on the last sequence number, then waits for the writer and removes the named block, as it does now.

argv[0] may not be a full path if the benchmark was started through PATH. I assume PeerProcess resolves it the same way the tests' peer launches are resolved, but that needs a look.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that both modes build and run on Linux and Windows. "wake" should report the same count of samples as before, with latencies of the same order. "period" should print the default spin margin through the new accessor.